The batch test environment builds its host workspace through the integrador's workspace code, so the tests depend on production setup code. When that setup fails, the test only records a non-fatal failure and keeps going. Nothing catches message boxes or program ends before the fixture's own steps run, so a failed step can show a box and wait for a user, or end the test program. The environment should build its workspace from a test-only helper, and any failure should stop the test cleanly without hanging or exiting.

Today EntornoLote::Inicia calls integrador::InitWorkspace and checks the result with EXPECT_TRUE. A failure is non-fatal, so a SetUp keeps running against an empty sysPath and database and produces a string of misleading errors. The shell and window fixtures are also moving to a test-side workspace builder, prueba::CreaEspacio, and the batch environment should use it too. Inicia returns a QString, so I can't use ASSERT there directly. I'll wrap FAIL() in an immediately invoked lambda, which records a fatal failure. A deriving SetUp can then check HasFatalFailure() and stop. The comment on Inicia needs to state that contract.

The other half is protection. The MsgBoxRecorder member, mensajes, is already declared before the rest. A program end is still uncaught, though, so I'll add a ProgramEndInterceptor member, fin_. Ejecuta installs its own interceptor over mensajes, and that ordering has to be kept intact and commented. Members are built in declaration order, and fin_ sits in the private section after mensajes. That probably still puts it before anything a fixture does in its SetUp, but member order is worth checking. A test should show that a workspace failure aborts SetUp with no box shown and no exit.